When an app hides SpringBoard's own status bar and the user then presses Home, the status bar stays hidden on the home screen. Going back to the home screen should always bring SpringBoard's status bar back, so the home screen is never left without one.

Today `springBoardFrontDisplayDidChange` only recolours the status bar window. It looks up `_accessibilityFrontMostApplication` and sets the background to opaque black when an app is in front, and to a see-through black (white 0, alpha 0.4) when nothing is. It never undoes a `hideSpringBoardStatusBar` call made while an app was up. So once `sb6::window(sb6::WindowKind::StatusBar)` turns nil over an app, it stays nil after going home. The natural fix is in the same handler. When `front` is nil, it should also send `showSpringBoardStatusBar`. That keeps the "home screen" logic in one place, and it is the path every transition to home probably goes through. An app coming to the front should not force the bar back, so the call is conditional.

The existing home test is the place to pin this down. It opens `com.apple.mobilemail`, sends `hideSpringBoardStatusBar`, and checks the status bar window is nil. Then it presses Home and checks the window is back.